Edit dialogs framed by frameEditDialog size themselves with their own inline logic: they copy the owner window's geometry, or fall back to the primary screen's available area. We want edit dialogs to get this "cover the owner window" sizing from the shared UI code, so they size the same way as other owner-covering dialogs instead of keeping a private copy.

Right now frameEditDialog wires up the OK and Cancel buttons and then sizes the dialog itself. If the dialog has a parentWidget, it takes owner->window()->geometry(). Otherwise it takes QGuiApplication::primaryScreen()->availableGeometry(). If there is no primary screen, it leaves the geometry alone. This sizing policy isn't specific to edit dialogs, and keeping it here means it can drift from whatever other dialogs do. I'll call the shared helper coverOwnerWindow from ui/qt/owner_sized_dialog.h and drop the QGuiApplication and QScreen includes, since nothing here uses them afterwards.

I still need to check that the helper keeps both branches: the owner's top-level window geometry, not the parent widget's own, and the primary-screen fallback that tolerates a null screen. The build system also has to link the edit module against that UI target. For tests, I want one case with a parented dialog whose geometry matches the owner's top-level window. I want another with an unparented dialog, where I'll check that it matches the available screen geometry when a screen exists. Both should confirm that the returned ok and cancel buttons still accept and reject.